The diary records only temperature, plus a note and a disturbed mark per day. She cannot record bleeding, cervical mucus, an ovulation (LH) test result or intimacy, and she cannot record them on days with no measurement. These observations matter for reading the cycle and need to be kept with the day.

The header already has a Mucus enum with NotObserved and a symbol helper, but no type groups a day's observations. I add Bleeding, from none to heavy, with -1 for not observed. I add OvulationTest, where "not done" is 0 and counts the same as "none recorded". A DayObservations struct holds those three plus an intimacy flag. It gets a defaulted operator== and an isEmpty that compares against a default-constructed value. That lets callers drop a day whose observations were all taken back. Using signed char enums with small fixed values keeps them easy to store as integers.

Elsewhere, the diary rows, day extras and extras database need to carry these observations. The schema probably moves to version 2 with nullable bleeding and mucus columns, and out-of-range values get refused. Tests should pin down round-tripping every value, and keeping observations on days that have no row.